The main window has only repeating timers and no clock that never goes back. Whatever polls there cannot ask to be woken once, at a moment it chooses, or measure elapsed time reliably. It needs both, behind abstractions that tests can fake.

Today this header declares a single abstract Timer interface with start, stop and isRunning. None of these lets a caller say when the next firing should happen. The poll in the main window probably wants to choose its next tick itself, which a fixed-interval timer can't express. The poll also has nothing monotonic to measure time against. I am adding two small interfaces. WakeTimer is a one-shot with wakeIn(ms) and stop, where calling it again re-arms it. MonotonicClock returns nowMs. Both are pure virtual, so the logic can run under a fake clock in tests.

I'm not widening Timer, because its existing implementations would then have to carry one-shot semantics they don't need. The Qt side gets QtWakeTimer on QTimer and QtMonotonicClock on QElapsedTimer. The polling code itself still needs to be wired to these. Tests should pin down three things. A wake that is set again before it fires replaces the earlier one. Stop cancels a pending wake. nowMs never decreases.